The platform layer's message-box flags, the message-box answer and the message kinds still carry Windows names (MB_OK, MB_ICONQUESTION, IDOK, MSG_KEYDOWN, wParam/lParam), though the code is now portable. These should be given neutral names throughout, tests included, with behaviour kept as it is.

The platform header is already moving away from Windows vocabulary. The message kinds become MESSAGE_* and the keys become KEY_*. PlatMessage now carries value and modifiers instead of wParam and lParam. The dialog buttons are renamed to DLG_OK_BUTTON and DLG_CANCEL_BUTTON. The message-box flags and the box's return value are renamed as well: BOX_OK | BOX_QUESTION and ANSWERED_OK. In this dialog test, the fake box() still returns IDOK, and the question() helper still builds its expected string from MB_OK | MB_ICONQUESTION. Once the old names are gone, this file stops compiling, so it has to follow the rename.

I keep the rename mechanical. The numeric values should probably stay as they are, which keeps the expected strings identical. That holds because question() formats the flags with std::to_string and compares the result against what dialogComplain passes. Other fakes, such as fakeBox and recordBox, already have the same edit. The existing assertions are enough to show that callers and tests agree on the new names. It is still worth grepping for any remaining MB_ or IDOK uses.